Every time the frame composer is prepared, it does full-frame work that is usually redundant. It re-sizes and clears the blank layer even when the size has not changed. It also copies the whole glass surface into a private buffer even when the glass already matches the frame exactly. On large skins, and when preparation happens often, that means pointless per-pixel passes and memory traffic. Preparation should do only the work a change of size or a mismatched glass actually needs, and the rendered frames must stay pixel-identical.

Today Prepare always calls blank_.SetSize(w, h) and blank_.Clear(0). It then sizes glass_ to the frame and either copies s.glass into it verbatim, when the dimensions match, or clears it and stretches s.glass in with BlendStretched. Both bare_ and RedrawOverlayAndFrame then read glass_ for every row. The verbatim copy exists only so that downstream code has one buffer to point at. When the glass already fits, that buffer is an exact duplicate of s.glass.

My plan is to stop copying and to choose the source at each point of use. A small static predicate, GlassFits, compares s.glass against s.frame's width and height. An accessor, Glass(s), returns s.glass when it fits and glass_ otherwise. Prepare only builds glass_ in the non-fitting case, and both the BlendOver into bare_ and the per-row FlattenRow read through Glass(s). I resolve the reference once before the row loop rather than per row. Because glass_ is no longer refreshed when the glass fits, every reader of glass_ has to go through the accessor. I still need to look at the rest of the file and the header for other uses of glass_, and the header needs the two new declarations. If the glass alternates between fitting and not fitting, the accessor keeps that correct, since glass_ is rebuilt whenever it is the one in use.

For blank_, I clear only when the size changes. That relies on the claim that painting a hand leaves blank_ transparent again. I should confirm this in the hand-painting code before trusting it, because a stale pixel there would leak into later frames. The comparison is against blank_.width and blank_.height, so a fresh, zero-sized blank_ still gets sized and cleared on first use.

Tests should compose frames with a glass that matches the frame and with one that needs stretching. The output should match what the old copying path produced. They should also prepare twice at the same size, with hands painted in between, and check that blank_ is still fully transparent. Finally, a resize should still clear it.